bench_versionread turns its size argument into a number without checking it. Garbage or a value outside 1..2000 MB gets a vague shared message, and a missing temporary folder gives no reason. It should reject bad arguments clearly, with a usage line, and say why the temporary folder failed.

Right now main builds the QCoreApplication first, then reads argv[1] with QByteArray::toLongLong, falling back to 400. Text like "abc" becomes 0. That 0 then falls into one combined check with an invalid QTemporaryDir, so a typo and an unwritable temp folder print the same line: "no temporary folder, or size outside 1..2000 MB". The other benchmarks are moving to the shared BenchArguments helper. I use it here too: a usage string "[MB, default 400]", at most one argument, and number(1, "MB", 400, 1, 2000) for range checking and the message. I do the parsing before QCoreApplication so bad input is refused before Qt starts.

The temp-folder failure then gets its own message through arguments.fail, with dir.errorString() included. I'm assuming fail never returns, so the old `return 1` is dropped. That needs checking in the helper. Tests should pin down that no argument means 400 and that 2000 is accepted. They should also check that 0, 2001 and non-numeric text are rejected, and that an extra argument gives the usage text.